Saving a configuration file goes through a temporary file named after the target plus a fixed suffix, and that file is opened for writing in a way that truncates anything already there. A temporary file left behind by an earlier interrupted save, or an unrelated file that happens to have that name, is silently overwritten and reused. The longer name can also exceed the path length limit when the target's path is already near it. Saving should never take over an existing file, should still work for long target paths, and should leave no temporary file behind.

Right now saveConfigFile builds the image, appends ".kavix-tmp" to the full target path, and opens that name through openUnshared with "wb". On Windows that is _wfsopen with _SH_DENYRW, elsewhere a plain fopen. In both cases "wb" creates or truncates, so whatever already sits at that name is clobbered and then renamed over the target by replaceFile. The same helper serves loadConfigFile with "rb". There are two problems. An existing file at the temporary name is adopted without question. And because the suffix lengthens the full name, a target whose path is close to the length limit cannot be saved at all, even though the target name itself is valid.

I want the temporary file created exclusively, so creation fails if the name exists. On POSIX that means open with O_CREAT | O_EXCL | O_WRONLY and then fdopen. On Windows it means _wsopen_s with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and still _SH_DENYRW, so the file stays unshared while it is open, then _fdopen. If fdopen fails, the descriptor has to be closed. Reading keeps its old behaviour, so I will split the helper into a read opener and an exclusive creator instead of adding a mode flag to openUnshared.

Exclusive creation by itself would turn one stale leftover into a permanent save failure. So I will try a small, fixed series of names: configTempPath takes an attempt number, and the header sets configTempAttempts to 16. I considered deleting an existing temp name before creating it, which is the obvious fix given the current code. It is rejected, because that still takes over a file we did not create, possibly one another save is writing right now. Random names would avoid collisions but make the behaviour hard to pin down in tests. For the length problem, the temporary name goes into the target's parent folder as "~kvc<n>.tmp", which is short and does not depend on the target's filename length. It stays in the same folder so the replace is still a rename within one directory.

Edge cases: if creation fails and the name does not exist, the failure is not a collision (a missing folder, for instance), so the loop stops instead of trying all sixteen names. Because exists is called with an error_code, an error there also counts as "does not exist" and stops the loop. Since the temporary name now comes from parent_path, a path with no filename must be rejected up front with textFileError. The header comment on configTempPath needs rewording to describe the series of names.

The existing cleanup after a failed rename or write should still remove the temporary file. Now that it is whichever name was actually created, I need to check that it uses the chosen temp and not a recomputed one.

Tests should check several things. First, a stale file at attempt 0 survives a save byte for byte, the target gets the valid image, and the folder holds exactly two entries, so no new temp is left behind. Second, occupying all sixteen names with directories makes the save return textFileError and leaves the previous file intact. Third, a target that is a folder fails, stays a folder, and leaves only that one entry in its directory. That last case needs its own fresh directory now that the temp files share the target's folder.